The window messages that commands send to store windows are bare numbers such as 2000 and 2031. Nobody can tell what a message does without looking up the receiver. Give these messages readable names across the command code so that a reader sees the intent and a wrong code is easier to spot.

In this file, Changed tells the store's windows to redraw by passing the literal 2000 to SendToStoreWindows, unless a macro is running. SpectrumCommand broadcasts 2031 when FFT is answered No. The same numbers are used in many places that send these messages: the macro dispatch table, the measurement start, and the decimation and reduction utilities. A single shared header of named constants in the app namespace fits better than a local constant in each file. It gives one meaning per code, and the receivers can use it too.

Here I include the header and swap 2000 for the redraw-all name and 2031 for the transform name. The values must not change. Each name has to equal its old number exactly, so behaviour stays identical. A test could check that the constants equal their former literals, or that FFT answered No still broadcasts the same code to every live window. It is still worth checking that the receiving window procedures handle the same values.